The test support has two ways of waiting. WaitUntil polls on a fixed 20 ms step with a hand-rolled nanosleep loop, so the network pump cannot use it and keeps its own deadline loop with a 500 µs step. The tests should share one wait whose polling interval the caller can choose.

Today WaitUntil computes a steady_clock deadline and polls `done` every 0.02 s through SleepSeconds. SleepSeconds is a POSIX nanosleep wrapper that retries on EINTR. Because the step is fixed, PumpUntil in the net support copies the deadline logic so it can pump async events and collect garbage every half millisecond. I want WaitUntil to take an `every` argument that defaults to 0.02 in the header, so existing callers don't change. The loop then sleeps with std::this_thread::sleep_for on a double duration, which means including <thread>.

With sleep_for, SleepSeconds has no job left, so I drop it from the source and the header. Any remaining caller still needs a check before it goes. PumpUntil becomes a lambda passed to WaitUntil with 0.0005. It does its pump work and returns false after checking `done`, so the final `done()` after the deadline still decides the result. A test should pin that a condition met just at the timeout still returns true.